The geometry helpers have no way to tell whether a pixel lies inside a closed polygon. Shapes such as polygons and rotated boxes need one for hit-testing. It should follow the winding rule and treat a box's right and bottom edges the way toolkit rectangles do.

Right now the geometry unit has float-point helpers like Getintersection and point-array editing, but nothing that tests containment of a pixel in a polygon given as integer TPoints. Hit-testing probably has to either roll its own check or lean on a toolkit region. I want a pure function that takes a pointer and count, plus an inline TArrPoint overload in the header, so callers with either form can use it. I'm choosing the winding rule over even-odd so self-overlapping outlines count as filled where they wind. I test at the pixel centre (X+0.5, Y+0.5). That way the left and top edges of an axis-aligned box count as inside and the right and bottom edges fall outside, matching toolkit rectangles.

For each edge I compute the cross product in double. An upward crossing with the point on the left increments the count, and a downward crossing with the point on the right decrements it. Fewer than three points returns false. The wrap to the first vertex uses modulo. Tests should pin down these cases: a box's top-left pixel is in and its right and bottom edge pixels are out, a concave polygon works, a self-intersecting star's centre counts as inside, and a degenerate two-point input returns false.